On a circuit screen where Tabulate Circuit (F1) has never been run, F2, F3 and F4 carry on as if the grid held real equations. The grid only holds its design zeros, so F2 generates matrices that belong to no circuit, and F4 works from whatever sits in the factor boxes, which can yield a determinant of 0 for any circuit. F3 asks for F2 instead of F1. Before any tabulation, each of F2 to F4 should stop with one line asking for F1 and leave no results. F1 should then start the solve exactly as on a fresh screen.

Right now `generate`, `seek` and `solve` guard themselves with `stopsOnChangedValues`. That helper relies on `changedSinceTabulated`, which returns an empty string when F1 has read nothing, so on a fresh screen the guard lets everything through. `generate` also has its own `isWhole(read.grid)` check, but that only catches a stopped F1 that emptied cells. An untouched grid is whole because it is full of zeros, so F2 turns those zeros into matrices. F3 then reaches `workDeterminant` and `matricesMissing` tells the user to run F2, which points at the wrong stage. F4 reads the factor and determinant boxes for values F1 never saw.

The root problem is that "the grid is whole" and "the grid holds the equations of the values in the boxes" are treated as the same thing. To tell them apart I need to know whether F1 has run at all, and I'll call that `m_tabulated`. I'll turn the helper into `stopsOnValuesNotTabulated`. When F1 has not run, or the grid is not whole, it writes one stop line: `notTabulated()` if the grid is whole, and the existing `equationsMissing()` if cells were emptied. It then voids the matrices and calls `voidSolveOfAStoppedTabulation`, exactly as `generate` did on its own. Any other case falls through to the existing changed-values check.

I prefer one shared check over patching each stage separately. The code already suggests the other route: add a tabulated test to `generate` next to its grid check, and make `matricesMissing` say "run F1" for F3 and F4. That would spread the same decision across three entry points and two messages. With one helper, F2, F3 and F4 produce the same single line, and `generate`'s separate `isWhole` branch goes away. For the same reason `matricesMissing` can drop its `isWhole` fallback, because F3 and F4 now ask for F1 before they ever read a matrix from a grid that is not whole. It should only ever say to run F2.

`seek` currently calls `voidSolveOfAStoppedTabulation` after any stop. The case that call exists for, a stopped F1, is now handled inside the helper, so I'll remove the call from `seek`. I still need to confirm that the other ways `seek` can stop don't depend on it. Those are changed values, which already empty every result from F2 onward, and `workDeterminant` stopping on a tabulated, whole grid. In the second case the stopped-tabulation voiding is probably a no-op anyway. The header comment on `voidSolveOfAStoppedTabulation` should now name F4 along with F2 and F3.

There are edge cases to check. Running F2, F3 and F4 one after another before F1 must give the same line each time, with no matrices generated and no diagram requested. A stopped F1 must still produce the "Equations Are Not Complete" line and not the new one. Some existing GUI tests set diagonal factors and press F4 without tabulating first. Under the new rule they would hit the stop, so they need to call `tabulateCircuit()` first. The old expectation that F3 on a fresh screen asks for F2 must become "asks for F1" for each of F2, F3 and F4.

A session test should loop over every catalogue screen and several stage orders, including {2}, {2,3,4} and {4,3,2}. It should check that each run's stop line reads "--> Stopped: The Circuit Has Not Been Tabulated Yet: Run Tabulate Circuit (F1) First. ", that the written text is exactly that line followed by a blank line, that every result is empty, and that the equations text stays empty. After that, running F1 through F5 should match a fresh run with the sample values and not stop. That proves the refused stages left nothing behind.